Saving in the file editor does more than save the user's edits. A config file that is not plain ASCII can come up garbled or be written back in a different encoding. Lines nobody touched can come back with different line ends. A missing final line end, or a byte order mark, can change too. The game and other tools read these files byte for byte, so a save should change only the lines the user actually edited. The editor should show each file in its own encoding and write it back in that encoding. Every untouched line should keep its exact bytes and line end, and lines the user types should end with CR LF.

Today's save path is covered by SaveWritesTheLinesWithCrLf, whose name suggests that save writes every line with CR LF. It probably rebuilds the whole file from the memo's text. Once the file is reduced to a plain QString in the memo, the original bytes are gone. That loses line ends that were LF or a lone CR, a final line without a line end, and a leading byte order mark. It also loses the encoding, since nothing records whether the file was UTF-8 or Latin-1.

Loading should decide the encoding first. If the bytes are valid UTF-8, the memo shows them as UTF-8; otherwise it shows them as Latin-1. A UTF-8 byte order mark is left out of the memo and kept aside so it can be written back. The loader also splits the file into lines, and each line keeps its raw bytes and its own end, whether CR LF, LF, CR or none. The memo itself shows every line end as a plain newline.

Save then has to find which lines the user left alone. Matching by position is not enough: in the case where a blank line is inserted after the first line, every later line shifts by one. So I pair the old shown lines with the new ones by their longest common run. Paired lines write back their stored bytes and end. Every other line is encoded in the file's own encoding and ends with CR LF. I also considered detecting the file's dominant line end and writing everything with it, but that breaks files with mixed line ends and still alters lines nobody touched.

A longest common run is quadratic in the number of lines, so I cap it and need some other way to pair lines above the cap. Trimming the common start and end of the file cannot be all of it. The long test edits the first and the last of 1100 lines, so everything in the middle has to be paired by a cheaper match of equal lines. That fallback still needs to be written and checked.

Some edge cases need care. A last line without a line end that is left alone must stay without one, and the "y\nlast" case relies on that. When the last line is edited, it probably should also stay without a line end, but I need to decide that. A file of lone CRs saved unchanged must come back byte for byte. A line typed into a Latin-1 file must be encoded as Latin-1, not UTF-8.

The test goes through a table of cases, and each one loads a file and checks what the memo shows. It then optionally replaces the memo's text, clicks BEdit_Save and compares the bytes on disk. The cases cover UTF-8 with no edit, typing into UTF-8, typing into Latin-1 with CR LF, one edited line among LF lines, and edits around untouched lines. They also cover a missing final line end, a byte order mark, lone CRs, and the long file with its first and last lines edited. The existing CR LF test may also need another look, so that it still states what typed lines get.